Native functions are called through the type's tuple-and-dict call slot, so every call builds an argument tuple and a keyword dict before binding. We want the interpreter to call them through a vector entry instead, so small calls pay less. The test probe module also needs a way to check, from Python, that a given native function really is called that way.

Today the type's call slot, call_function, takes the tuple and dict and passes them to Function::call, which walks the dict with PyDict_Next and matches each keyword by its UTF-8 form. I am moving Function::call to the interpreter's vector form: a pointer to the positional arguments, their count, and a tuple of keyword names. Keyword lookup first compares the names by identity against each parameter's interned key, then falls back to comparing text. A new vectorcall_entry is the function the interpreter calls. The old slot stays for callers from C and for `native_function.__call__`. It lays the dict out as a stack plus a names tuple, and it rejects non-str keys with "keywords must be strings".

Passing tests alone would not show whether the fast path is taken, because the tuple path gives the same results. So the probe module gets vector_entry(function). It returns whether PyVectorcall_Function on the object equals glue::vectorcall_entry. Tests should assert that this is true for functions made by make_function. They should still cover keyword binding, including non-interned names, lone-surrogate names, duplicate values for one argument, extra keywords into **kwargs, and calls through __call__ with a dict.